On the general search screen, Tab currently goes from the exam batch field straight into the period dates, and only reaches the staff member line afterwards. Tab should instead go from the batch to the staff line and its look-up, then into the start and end dates, and then on to the multiple-codes button.

Today the screen's tab chain runs edtLote, the start date, the end date, then cbbColaborador. The staff line is laid out under the period, and that layout has to stay. So I should not reorder creation or layout. Instead I will declare the order explicitly: cbbColaborador, m_staff->code(), m_staff->name(), m_staff->button(), dttDataInicio, dttDataFim. I will use the vetra::ui::declareTabOrder helper from platform/ui/TabOrder.h. I will also reword the comment where cbbColaborador is made, so it says the line is tabbed before the dates even though it sits under them.

The test must pin down each link. First, Tab from edtLote lands on cbbColaborador. Then, with focus on the staff look-up button (it is probably BitBtn3), Tab reaches the start date. The digit typing into each date still has to give 01/02/2026 and 15/12/2026, and the end date's accessible value must still read 15/12/2026. After the end date, Tab should reach bmpMultiCodigo rather than wrap back to the staff line. That last link needs a check, because the declared chain ends at dttDataFim and I must confirm what follows it.